Downloaded update files are checked only against their size and CRC, even when the update list gives a SHA-256 hash for each file. The download step should also check each file against its listed SHA-256. A corrupted or altered file would then be rejected before the update goes on.

In the download loop of `Renewix::DownloadWorker`, each selected entry that is not already downloaded goes to `transfer.TransferFile` with the download folder, source, download name, size and CRC. If that call fails, the worker posts `WM_QUIT` to the progress window, logs a transfer error and returns false. The list parsing elsewhere already reads a `SHA256` attribute and checks it with `ParseSha256Text`, so the hash is available. The entry probably carries it as `sha256`, but it never reaches the transfer step, so nothing compares the downloaded bytes against it.

I'll pass `entry.sha256` as an extra argument to `TransferFile`. Its signature and body still need a look so it computes the digest and fails on a mismatch. A mismatch then takes the same error path as a CRC failure, and the worker needs no new branch. Already-downloaded entries are skipped and stay unchecked. A test should give a file with the right size and CRC but a wrong SHA-256, and expect `DownloadWorker` to return false.